The list of supervisor commands is written out by hand in several places. The API header declares one function per command and tags each with a code comment. The sender keeps its own list of accepted codes. zeft maps a handful of verb strings to functions. These copies can drift apart. Adding a command means editing each of them, and nothing catches a place that was missed. I want the message tag table to be the single record of the commands, with the API's per-command functions following it. Existing callers of ztremove, ztretrywork, ztmodify, zttop and the rest must keep working unchanged.

Today the header spells out the command functions one by one. There are fourteen job functions from ztremove (201) to ztreset (231), seven work functions from ztretrywork (604) to ztretirework (615), and ztremovecallback (802). After them come ztmodify, zttop and ztbottom, which are sent without the check of the action. The sender's acceptedCommand repeats the same codes as hand-written ranges: 201, 207-211, 215-217, 219-221, 223-227, 231, 290, 291, 604-615 and 802. zeft's _command then picks among kill, pause, resume, retry and remove by string. That gives three lists of one fact, and a new command has to be added to each by hand.

The tag table is gaining C rows for the commands. Each row carries targets, call (None, Ids, Modify or Bump), the function name, answer, verb, python name and help. With that in place, the header's declarations should come from the table rather than sit beside it. A row that names a function then gets its declaration automatically, and a row whose call is None gets nothing.

ZT_MESSAGE_TAGS is already an X-macro, so I expand it here with two arguments. X rows map to a no-op. C rows dispatch by token-pasting the call column onto a small family of macros: ZT_API_COMMAND_None, _Ids, _Modify and _Bump. The Ids form needs the id list type for the row's targets. I could add that as another table column, but the targets column already determines it. So a tiny trait template specialized for Jobs, Work and Callbacks maps targets to ZtJobIdList, ZtWorkIdList and ZtCallbackIdList. That keeps a C++ type name out of a table that zt and zeft also read. Modify declares a ZtModifyCommand& with a ZtJobIdList&. Bump declares a plain ZtCommand& with a ZtJobIdList&, matching zttop and ztbottom today. I undefine all the helper macros right after the expansion so they don't leak into includers.

The generated signatures must match the existing definitions exactly: the return type, the reference types and the id list for each family. Otherwise callers and the definitions stop linking. Rows with call None need a placeholder `_` in the function column, and the None macro must swallow it. Because the names no longer appear as literal declarations, I keep a prose comment listing each function with its code so the header stays searchable. I also point the sender's comment at the table. The header now depends on the tag table, ZtModifyCommand and the targets enum being declared first, and the include order still needs a look.

Alongside this, acceptedCommand should become a lookup of the row, zt_command(code) != nullptr, so the sender's check cannot drift from the table. The top/bottom direction moves into a small helper. zeft stops matching verb strings and takes its rows from the table, which also lets it expose modify and the work commands. The definitions of the per-command functions in the source probably want the same generation, or at least a check against the rows.

A test should pin down that every previously declared function still exists with its old type. For example, take ztremove as unsigned char(*)(ZtCommand&, ZtJobIdList&). Do the same for ztretrywork with ZtWorkIdList, ztremovecallback with ZtCallbackIdList, and ztmodify with ZtModifyCommand. The test should also check that the accepted set is exactly the old one. That means checking both ends of each range, and rejecting neighbours such as 200, 206, 212, 214, 218, 222, 228, 232, 289, 292, 603, 616, 801 and 803.